When a scheduled job fails, the runner records its exit status and does nothing more, so the user never learns that a task failed unless they go and look. A run that ends with a non-zero exit code or is killed by a signal should produce a desktop notice naming the task. The notice should draw on the task file and the session bus, so it can show the task's name as the user knows it. Separately, the runner's saved state should keep being written whole or not at all, in the same way as the project's other state files.

Today `reapChildren` walks the finished children and sets `job->lastExitStatus`: `WEXITSTATUS` for a normal exit, or the negated signal number for a signalled one. If neither `WIFEXITED` nor `WIFSIGNALED` holds, it leaves the status untouched and moves on. Nothing outside the runner hears about the result. I want a notifier object that the runner owns. It is built in the constructor from `Locations::taskFilePath()` and `QDBusConnection::sessionBus()`, so it can turn a job label into the task's name and post through the desktop's notification service. After each reaped status is recorded, I hand it the label and the status.

The important edge case is a wait status that is neither an exit nor a signal. In that case `lastExitStatus` still holds an older value, and passing it on would report a run that has not ended, so I skip that child. Deciding whether a status counts as a failure belongs in the notifier, not in the reaping loop. That way the runner stays a plain reporter of run ends. A negative value means the job was killed by a signal, and the notifier has to treat that as a failure as well.

`saveState` has its own QSaveFile sequence. The launchd service and the pmset state file have near-copies of it, so I am moving all of them onto one shared atomic writer that returns an optional error message. The old code set owner-only permissions on the state file. My call passes none, so I still need to check that the writer's default keeps the state file private. The pmset file asks for world-readable permissions explicitly. Tests should check that the notifier is called once per exited or signalled child with the right status, that it is never called for any other status, and that a failed save still produces a warning.